The JUnit report from a run only shows thresholds that were missed, as failed testcases. A threshold that was met leaves no trace. CI then cannot list what was checked. Each threshold should appear as a testcase: passing when met, failing when missed.

Today finish builds the run's own cases through a runCase lambda. It always writes Result::Failed and increments runFailures, and it is fed only the missed lines plus a possible "run" case. writeByKind then opens the "run" suite with runFailures passed as both the test count and the failure count. That is only correct while every run case fails. Once met thresholds become passing cases, the two counts diverge. So I give the lambda a Result, count runTests separately from runFailures, and pass runTests through the header declaration of writeByKind. The header comment describing --junit also has to change from "one failed testcase per threshold missed" to a testcase per threshold, failed when missed.

The met lines come from figures.thresholdsMet, which I am assuming has the same "...: name" shape as missed, since the name is cut out with section(": ", 1, 1). I feed both lists through one loop so naming stays identical.

The failed-run case stays conditional on m_failures == 0. Passing threshold cases do not touch that condition.

A test should check:
- a run that meets one threshold and misses another yields two threshold cases;
- the run suite's tests and failures counts differ;
- a run with only met thresholds gets a run suite with zero failures.